The CLI turns editor-style guidance ("choose Scan And Link", "Release SHIFT button and click OK") into command-line wording by string-replacing finished messages. This breaks silently whenever wording shifts. Each view should give its own next-step words directly, so CLI output stays correct.

Today `CliPrompts::toolWords` takes any text, folds "\r\n" into spaces, and runs it through a table of editor-phrase-to-tool-phrase replacements. In `runFirmware` it is used twice. The first use rebuilds the "Firmware Upgrade Complete" message so that message can be removed from `s.prompts->messages`. The second cleans up `comm.openFailureText()`. The upgrade code builds its messages from fixed constants such as `StaysInBootloader`, so the CLI depends on exact substrings surviving. If a sentence is edited, the replacement quietly stops matching, and the editor's wording leaks into terminal output. I plan to make the step wording a virtual lookup on `Prompts`, keyed by a next-step enum. The editor keeps its phrases, and `CliPrompts` overrides them with its own. The upgrade code (`stop`, `chooseUpgradeMode`, `upgradeImage`) then builds its sentences from `words(...)`.

That leaves `toolWords` with only the line-folding part, which I'll keep as `oneLine`. The open-failure text here and in `runSend` still needs folding. Whether that text embeds its own editor hints needs a look, because replacements on it will no longer happen. In the firmware cleanup, I'll remove exactly `s.prompts->words(Prompts::NextStep::UpgradeComplete)`, so the removed string matches what the upgrade code sent. A test should check that, in a CLI session, a stopped upgrade reads "Run the firmware upgrade again." and that no editor menu names appear.